The skill reconstruction code keeps its own copies of low-level file handling: raw POSIX reading that rejects non-regular files, a raw writer, its own path joining and directory creation. These duplicate the shared filesystem utilities and can drift from them in error text and edge-case handling. Node-file layout strings such as "nodes" and "page_index.json" are also spelled out by hand in several places. Reconstruction should use the common file helpers and the shared node-file layout, with no change in behaviour: same output location, same refusal of non-regular or non-UTF-8 files, same error messages.

Right now `read_text_file` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, reads only when `S_ISREG` holds, loops on `read` with EINTR retry, and returns the data only if `text::is_valid_utf8` accepts it. It also rejects empty paths and paths containing a NUL byte. `write_file` does the same kind of thing for output, opening with `O_TRUNC`, mode 0666 and `O_NONBLOCK`, and surfacing errno through `fs::os_error_text`. `join_path` copies what `fs::join` does, and `write_reconstructed_skill` calls `std::filesystem::create_directories` directly. All of this repeats what util/fs already offers, so any fix to one copy can be missed in the other.

I plan to make `read_text_file` a thin wrapper over `fs::read_if_regular`. Its return value is two-layered. The outer layer is an error, and the inner layer is "exists but is not a regular file", so I collapse both to `nullopt` and keep the UTF-8 check here. I keep the empty-path guard. I drop the explicit NUL check on the assumption that `read_if_regular` refuses such paths itself. I still need to confirm that, and also confirm it opens non-blocking, because the old comment exists precisely so that a FIFO at the path cannot block the open. If it does not, that property has to move into the shared helper rather than back into this file.

In `write_reconstructed_skill` I switch to `fs::join`, `fs::parent`, `fs::create_dir_all` and `fs::write_file`. The NUL guard on `catalog_dir` stays, but its message comes from `fs::kNulInPath` so it matches the shared wording. I need to check that the constant's text matches the old "file name contained an unexpected NUL byte" string, or accept the change knowingly. `fs::parent` returning an optional replaces the `parent.empty()` test. I also need to check that `fs::join` treats an empty `catalog_dir` the way `join_path` did, which returned `rel` unchanged, and that `fs::write_file` truncates and creates with equivalent permissions.

`document_source` and the node-file naming helpers belong with node-file layout rather than reconstruction. So this file includes `pageindex/node_file.hpp` instead of `retrieve.hpp`. `node_file_key`/`node_md_path` come out of the writer file, and the literals there and in the registry become `kNodesDir`, `kPageIndexKey`, `kPageIndexFile`, `page_index_path` and `page_index_unreadable`. I have to make sure every caller of `document_source` and the moved helpers still resolves through the new header. In `write_nodes`, the prefix test becomes `starts_with(kNodesDir)` followed by a '/' at the next index. That is intentionally equivalent to the old `rfind("nodes/", 0) == 0`, since both require a character after "nodes" and that character to be a slash.

Edge cases I am keeping in mind: a FIFO or directory at the read path must yield nothing without blocking; invalid UTF-8 must yield nothing; an existing parent directory must not be an error; a file at the output path must be overwritten, not appended to. The `safe_rel_path` check on `output_rel_path` is unchanged and still runs before any path is built.

Tests should pin several things. Reconstruction writes to the same `skills/retrieve/<rel>` location under the catalog dir. Reading a FIFO, a directory, or a non-UTF-8 file returns nothing. A NUL in `catalog_dir` fails with the shared message. Writing over an existing file replaces its contents. The page-index error text and the `write_nodes` filtering keep their previous behaviour, including skipping a key that is exactly "nodes" or merely has "nodes" as a prefix without the slash.